The preset-browser tests lean on more machinery than they need. The check that the bar's buttons let go of their look-and-feel before it is deleted builds its watcher on the real button look-and-feel. That pulls in an extra header and a file-scope helper that only one test uses. The bar is also heap-allocated for no reason. Saving snapshots for a person to look at takes a separate save call wrapped around each snapshot. Please make these tests shorter and self-contained, with a single call to snapshot and save an image, and no change in what the tests check.

Today the test file includes "ButtonLookAndFeel.h" only so that `WatchedLookAndFeel` can derive from `ButtonLookAndFeel` and construct it with `{}`. `WatchedLookAndFeel` sits in the anonymous namespace next to `Browser`. Yet only `ButtonsLetGoOfTheLookAndFeelBeforeItIsDeleted` uses it. Its destructor walks `prevButton`, `nameButton` and `nextButton` and records whether any of them still points at it. None of that depends on `ButtonLookAndFeel`'s own drawing. A plain `juce::LookAndFeel_V4` serves just as well as the base, and this drops the dependency on that class's constructor. I'll move the watcher into the test body as a local struct, so the test reads on its own. I'll also drop the include. That needs a quick look that nothing else here uses it.

The bar is created with `std::make_unique` and then dereferenced. A stack `PresetButton` inside the inner scope gives the same ordering. The bar is destroyed at the closing brace, and the look-and-feel passed to `init` is owned by it and deleted along with it. The test then asserts `stillUsed` is false afterwards. What it pins down stays exactly the same. When the look-and-feel's destructor runs, none of the three buttons may still refer to it. The watcher takes the bar by reference, and its destructor runs during the bar's teardown. That happens while the button members still exist, presumably before they are destroyed. Otherwise the check itself would touch dead objects, and that holds for the stack version as well as the heap one.

The shared test support now lets `snapshot` take an optional name and save the image as a PNG in the artefact folder. So the overlay test's two `saveArtefact(snapshot(...), name)` calls become `snapshot(m, 1, "preset_browser_780x400.png")` and `snapshot(*browser.bar, 3, "preset_bar_3x.png")`. The scale has to be given explicitly for the first call, since the name comes third. Other test files switch to the same form. I should check that no remaining `saveArtefact` callers rely on the old call.

There are a couple of comment tidy-ups too. The `Browser` summary loses the remark that rows and arrows take real clicks. That fact moves to the `run` doc, where the clicks actually happen. No behaviour of the tests changes, so passing as before is the measure.